The scripted card in the tests names driver operations with free strings, as in failCall("DioWritePortByte", 3) and texts("AIConfig"). A misspelt name compiles and runs, but it fails nothing and filters nothing, so a test can pass while proving nothing. The call recording and its text form also live only in the test helper, so nothing outside the tests can use them. The tests should name operations in a way the compiler checks. They should keep the same recorded call texts, such as "DioWritePortByte(0, 128, 0)", so that the existing expectations still hold.

Right now ScriptedCard does two jobs. It answers driver calls with readings, devices, features and error texts, and it records each call as a DriverCall whose op is a std::string and whose fields are doubles. setStatus, failCall and texts all key on that string. status_ is a map from string to status, and failures_ is a map from string to statuses keyed by nth. The problem follows from that. failures_[op] with a wrong name just makes a new entry that no call ever looks up, and texts("AIConfg") returns an empty list. EXPECT_TRUE(card->texts("DioWritePortByte").empty()) in AFailedReadLeavesStateZeroAndTheValvesAsTheyAre would pass on a typo too.

I'll move the recording into the library as a recording wrapper in morvand/recording_driver.hpp, together with DriverCall and an enumeration of driver operations, DriverOp. The test header exposes DriverOp as Op, so tests write Op::DioWritePortByte. What is left of the old class becomes ScriptedAnswers, the part the wrapper forwards to. ScriptedCard is then the recording wrapper around it. I could have kept the strings and checked them against a list at run time, but then a wrong name only shows up when the test runs. An enum turns it into a compile error and keeps one list of operations in one place. SCOPED_TRACE still needs readable text, so the library also needs driverOpName to turn an Op into its name.

Edge cases: the text format has to stay exactly as it is. Fields are printed in the single's shortest form when the value survives a float round trip, otherwise as a double. That keeps "AIConfig(8, 0)" and "AIVoltageIn(0, 4, 0)" matching. Everything that depended on util/numeric.hpp moves with text(). failCall's nth means the same as before, with 1 as the next call. The error-text lookup, the queues and the analog sources stay on the answers side. The hooks, onCall and clearHooks, probably move to the recorder and still need a look.

In this file the change is mechanical. Every failCall and texts argument becomes an Op. The card-selection tests change the same way, and their loop over open steps now iterates Ops and traces driverOpName(op). The tests should show that a failed nth call still returns the scripted status and that texts(Op) filters to one operation. The whole-list texts() output should be unchanged.